When the screen on show is saved from the form, the format written should follow the extension of the chosen file name. Picking "Save as tape..." and naming the file with a snapshot extension such as .sna should produce a snapshot, the same way the command line decides the output by the name's extension.

The form's save test covers "Save as tape..." writing title.tap as OutputKind::Tape, and "Save as snapshot..." writing title.sna and title.z80 as Sna and Z80. Every one of those cases pairs an action with a name whose extension already matches it. So nothing checks what happens when the extension and the action disagree. The save path probably picks the output kind from the menu action instead of deriving it from the path. The command line decides the kind from the file's extension, so the two can drift apart.

I want the format to come from the name, the same way the command line does it. Then the menu action only chooses the dialog's default filter and never overrides the user's own extension. That means the form's save handler probably has to route through the same extension-based choice the command line uses, and that code still needs a look. The test should add a case where "Save as tape..." is given named.sna and the result is OutputKind::Sna. The header comment should also say the format follows the extension.